Each wide DSP kernel (overdrive lanes, room lanes, staggered sections) repeats its own x86/GCC platform test, inline macros, vector typedefs, aligned and unaligned loads, and warning pragmas. These copies can drift apart. They should be consolidated so every kernel uses one shared definition. The overdrive's widest twin also needs its own entry into the hard-clipping kernel.

In the overdrive lanes header, kAvailable comes from a local preprocessor test: GCC or clang on x86_64 or i386. The .cpp guards its intrinsics include and body with the same test. It also defines LANES_INLINE with target("avx2,fma"). The room and staggered-section kernels each carry their own ROOM_INLINE or STAGGER_INLINE, their own v4 typedefs, memcpy-based unaligned loads, and a -Wpsabi pragma. I am moving all of this behind a shared simd layer. Target.h holds DSP_X86 and the inline/target macros (DSP_INLINE, DSP_WIDE_INLINE, DSP_WIDE). Lanes.h holds the vector types and Load/Store helpers. kAvailable becomes DSP_X86 != 0, so the header has to include Target.h.

The header comment now says the wide and widest twins call the kernel. So I am declaring RunWidest next to Run. Its definition and the twin's dispatch to it still need a look; CpuFeatures.h is being replaced by simd/Dispatch.h. On non-x86 builds kAvailable must stay false and nothing must reference the kernel. A test should check that Run and RunWidest match the scalar hard-clipping path sample for sample, including blocks shorter than the stated threshold and blocks with non-finite input.